The known-device functions in the persistence namespace use mixed naming. ResetKnownDevices, KnownAt, KnownNameOf, DefaultDeviceName, AppendKnownDevice and StripPasswordPrefix are PascalCase, while neighbours like knownDevices use lower camel case. Bring these into line so callers and tests read consistently.

In the persistence layer, knownDevices() and the encode/decode helpers already use lower camel case. Reset, lookup-by-index, name-of, default-name, append and prefix-strip still start with a capital. I am renaming those six to resetKnownDevices, knownAt, knownNameOf, defaultDeviceName, appendKnownDevice and stripPasswordPrefix, in both the header and the implementation, and leaving behaviour untouched. I am not renaming the Find*, Remove* and Purge* families in the same pass. That keeps the sweep bounded, though they probably want the same treatment later.

Every caller has to follow. That includes refreshKnownDevices, the diagnostics and network-map tests, the scenario fixture, the end-to-end run, and the console-input test, which seeds "Den" with appendKnownDevice. Related resets elsewhere, such as resetTurboState, resetDeviceTable, resetExchangeState and resetInterfaceTable, move the same way. There is no new behaviour for a test to pin down. A clean build of all targets, with the existing tests passing unchanged, is the check that no caller is left on an old name.